While the talker waits for a rating of its colour answer, any "rate" message moves it on and thanks the user, even one for another answer bubble. Only a rating of the answer it asked about should count. Any other rating should get the same reminder a typed line gets.

Today onUserSaid accepts any "rate" as long as stage_ is Stage::kAskedRating. It poses kChatting and thanks the user using the head of args. It never checks which answer was rated. When the colour is chosen in kOfferedColours, the reply frame carries the chosen item's reference (args at index 1) as "ruid", and the talker then forgets it. So a rating of an older or unrelated bubble ends the wait by mistake. I'll store that reference in a new ratedUid_ member when the rating is requested. Then a "rate" only counts if it has exactly two arguments and its second one matches. Anything else gets kAwaitingRating and returns, which keeps us in kAskedRating.

I compare against the reference I sent in "ruid" rather than trusting the stage alone. That ties the rating to one particular answer. The header comment and the member need updating too. A test should cover three cases. A matching rating moves to chatting. A rating with a different reference, or the wrong argument count, produces the reminder and leaves the stage unchanged.